Today the level list lets a player pick any shipped level straight away, so the shipped levels carry no sense of progression. A shipped level should stay locked until the player has won the one before it. A locked entry should be greyed out and unchoosable, even while it is still being checked. Its second line should read "Locked: win <previous level's name> to open it", so the player knows what to do next. When the settings open every level, nothing is locked. The difficulty label in the records line should come from the difficulty names, not from the settings.

Right now `refreshRows` builds each row in one of two ways. If the catalogue has details for the index, it fills `first` and `second` from `entryParts`, marks the row ready, and enables the button when the level is playable. If the level is still being checked, the row shows the file name and "being checked..." and stays enabled, so a player can choose it early and it starts once found playable. `choose` never refuses an index. Nothing consults the catalogue's notion of whether a level has been opened, so every shipped level can be played at once.

I want a single question, `locked(index)`, that is true unless `settings.openAllLevels` is set or `catalog->opened(index)` says yes. `choose` will return early on a locked index, because a keyboard or pad path could reach a row even when its button is greyed. The `Row` gains a `locked` field. The change check in `refreshRows` has to compare it too, so a row refreshes when its lock state flips. The button is enabled only when the row is not locked and either not yet ready or playable. A row still being checked also gets its lock state, so it is greyed and not "chosen meanwhile".

For checked rows I'll move the construction into `checkedRow` to keep `refreshRows` short. A playable but locked level replaces its record line with `lockedText` of the previous level's name, which comes from `catalog->lookUp(index - 1)`. That neighbour might not be checked yet. In that case the row shows "the level before it" and stays not ready, so `allReady` is false and a later refresh fills in the real name. `allReady` is therefore computed from `now.ready` for every row, not only set false in the unchecked branch. An unplayable locked level keeps its problem text, since the problem matters more than the lock. The `index - 1` lookup relies on index 0 never being locked. That probably holds, since the first shipped level should always be open, but `LevelCatalog::opened` still needs a look to confirm it.

I'm not gating this in `entryParts` or `entryText`. Those are static and used by catalogue tests that expect the plain records text. The lock also depends on the settings held by `GameStateManager` and on `catalog->opened`, which belong to the screen, not the formatter. `recordText` now takes the label from `Difficulties::titleOf`, so the call changes from `Settings::titleOf`. I'll fold its signature onto one line while I'm there.

Tests should pin down several things. A locked shipped level's button is disabled and shows the "Locked: win … to open it" text naming the previous level. Choosing it does nothing. Winning the previous level unlocks it. `openAllLevels` removes every lock. The play-through tests turn pages and start later levels, so they probably need levels opened, either through that setting or by earlier wins. The header comment for the screen should describe the locking too.